When a session with the hand control goes wrong, nothing of what passed on the serial line is kept. So the exchange cannot be looked at afterwards or played back against the simulator to reproduce the problem. The CLI should be able to save a timed recording of every byte sent and received, in both directions, to a file the user names. It should work with every command, and the usage text should explain it.

The CLI's option parser groups options into three tables. kValueOptions lists the options that take a value. kSwitches lists the flags. kCommonOptions lists the options accepted by every command, and holds only --folder, --verbose and --quiet today. takeOption stores each value in CliOptions and rejects an empty one, as "--folder needs a folder" shows. A recording should be possible for any command, because the problem it is meant to catch can come from any of them. That means the new --record belongs in both the value list and the common list, not in any single command's rule. I follow the --folder pattern: store the value in options.record and return "--record needs a file" when the value is empty. I give it no short form, so kShortOptions stays as it is. The usage text gets an entry next to --verbose and --quiet that says what the file holds.

This parser only records the path. Probably I still need to add the record field to CliOptions and write the code that opens the file and taps the serial line in both directions with timestamps. That format has to match what the simulator's --replay reads through readLineRecording. Tests should pin down three things: --record FILE is accepted on every command and sets options.record, a missing or empty value gives the exact error, and the option appears in the usage output.